Two keyword-search tests, the one about starting editing showing the file in the main window and the one about a vanished hit opening no panel, build the same folder-7 setup word for word. That is a tagged Vertrag.doc (MIETE) and an untagged Anhang.doc, then a start. The duplication makes the setup easy to let drift apart. Give the scenario one shared, named setup so both tests use it.

Today both tests do the same four steps. They register keyword MIETE via Keyword, create Vertrag.doc in kOrdner + "\\7" tagged with it through Dokument, lay Anhang.doc beside it with DateiAnlegen, and call Starten. Only after that do they differ, when they hook KeywortPanelOeffnen and type into txtDateisuchen. I want the common part in one fixture method on Keywortsuche, with a short comment naming what folder 7 holds. That keeps the link between the two tests visible. I considered a general helper taking folder and names as parameters, but nothing else needs that flexibility yet, and a fixed scenario reads better at the call site.

The local `a` only fed Dokument, so the helper can pass Keyword("MIETE") inline. The call order stays the same: keyword, then tagged document, then the plain file, then start. Other tests that build different folders stay as they are. This is purely a refactor, so the point to check is that both tests still pass unchanged. Any test in the file with the same four lines probably should move to the helper too; that still needs a look.